The main window, the upload progress dialog and the start-up failure message show English text typed straight into the code. This includes the grid's column titles, the "(All Banks)" entry, the channel file dialogs' filter, the transfer error messages, the upload progress label and the start-up error. It should all come from the string table, like the app title and status-bar texts already do, so the interface can be translated or reworded in one place.

Right now kColumns holds each column title as a const char*, and OnCreate turns it into a QString with QString::fromUtf8. "(All Banks)", the file filter kChannelFileFilter, the transfer error text, the "Uploading channel %1 of %2" label and the start-up error in InitInstance are all QStringLiteral values. Only IDR_MAINFRAME, IDS_APP_TITLE and IDS_IDLE_MESSAGE, plus the indicators and commands, go through the table. I'll give each text an id next to IDS_APP_TITLE in the resource header, numbered 200 through 212. That keeps them clear of the 57344-range framework ids and the command ids. The progress label and the hint need comments where placeholders or purpose aren't obvious. I'll add the matching entries to kStrings. kColumns will store an int id instead of a pointer. The progress label keeps its %1/%2 placeholders so that .arg still works.

CUploadProgress already repeats the string_view-to-QString conversion by hand, so I'll add LoadStringText next to LoadStringResource rather than copy that code again. It needs a QString include in the header. A missing id gives back an empty string. A test should check that every new id resolves to its exact text and that the progress template still formats both numbers. The Linux dialout hint is new text, and I still need to look at how TransferErrorText uses it.